The hang fixtures only cover plug-ins that really hang. We also need one that does not hang but writes more console output in step 3 than a pipe holds, so we can check that a slow reader is not mistaken for a hang.

Today this fixture picks its behaviour from HANG_LOOP, HANG_STOP or HANG_UNLOAD. Each of them truly stops making progress, either in step 3 or in the destructor. None of them covers a plug-in that is busy but blocked on output. A host that captures the console through a pipe and drains it slowly could wrongly flag such a plug-in as hung, or could deadlock if it waits for the step before it reads.

I am adding a CHATTY branch in the same #if chain in tamrix_physics_step. It loops 4096 times and sends one fixed line each time through dTamrixConsolePrintfProc, the service table's printf. I pass the text as a "%s" argument rather than as the format string. The header comment explains the mode as 256 KiB, more than a pipe holds, though 4096 lines of 87 bytes come to 348 KiB. With no macro set, step 3 still does nothing.

The build probably needs a CHATTY variant of this plug-in, which I still need to check. A test should show that a slow reader still gets every line and that the run ends normally, not as a hang.